Drawing text with a font whose lfEscapement is the most negative int has undefined behaviour. The int is negated before the angle is computed, and that overflows. Text output and the rotated character offsets in ExtTextOutA should handle any escapement value without overflow. Ordinary angles must still rotate exactly as they do today.

Both DrawRun and the offset handling in ExtTextOutA turn the escapement into a Qt rotation. Today they apply unary minus to the int lfEscapement and only then divide by 10.0. For INT_MIN that negation overflows, which is undefined behaviour. A font description can carry any LOGFONTA value, so this input can reach the code. The same pattern sits in two places: the painter rotation and the QTransform that maps ox/oy along the text direction. Both need the fix, or the offsets and the glyphs could disagree.

I could clamp the escapement or reduce it modulo 3600 first. Converting to double before negating is smaller and gives the same angle for every value that works today. Other files in this change are doing similar overflow hardening with widened arithmetic. A huge angle is probably fine for Qt's rotate, though that is worth checking. A test should draw with lfEscapement at INT_MIN, with and without offsets, and run cleanly under a UB sanitizer. A second check should confirm that 900 still rotates by -90 degrees.